The check that PDF bookmark titles read back as the expected Japanese and plain texts writes its expected strings with backslash-escaped double quotes inside u8 literals, and that form gives trouble in our build. The expected strings and the check must stay exactly the same.

The test runs qpdf with --json and --json-key=outlines. For each expected title it looks for a fragment such as the quoted word title, a colon, and the quoted bookmark text, and it prints the whole output when a fragment is missing. The titles are 見積書, 工事, 内訳, the half-width katakana ｺｳｼﾞ, and Plain. They are u8 literals that put a backslash-quote right next to multibyte Japanese characters. That mix is probably what trips our toolchain or source tooling. I cannot say from this test alone which tool it is, so I will not claim more than that it is fragile.

I will write each double quote as the hex escape \x22. That keeps the byte sequence identical and removes every backslash-quote pair. I could switch to raw string literals instead, but that changes the literal style, and a raw-string delimiter next to these characters may cause its own trouble. The hex escape is the smallest change. I will rewrap the initializer list to fit the longer text. The Utf8 conversion and the EXPECT_NE lookup stay as they are. The test should still find all five fragments in the qpdf output, so it pins down that the expected strings did not change.